Several recently touched sources no longer match the project's automatic formatting. Some lines run past the column limit, a few wrapped expressions (a ternary, nested calls) are broken in an odd shape, and some test code pads trailing comments or aligns string literals differently from the formatter. A format check or a clean reformat would flag or rewrite them. The code should be brought back to the formatter's output with no change in behaviour, so later diffs stay small.

This file has three spots that the formatter would rewrite. In CapturedWord, the range-for over the lines of WithoutBidiControls(Text) split on a carriage return or line feed is one over-long line. In ShowCurrentDetails, the call that sets TransDBEdit from ADOTableTRANS through OneLine with WordChars breaks the argument list in a shape the formatter does not produce. In UpdateCaption, the ternary choosing between the widened, one-line ENAME and an empty QString is indented from the condition rather than broken before the question mark and colon. None of this changes behaviour.

I mean to take exactly what the formatter emits, not hand-tune the layout. Otherwise the next reformat would undo it, and every later change near these lines would carry noise. The same pass touches other files too. In a test, trailing comments get a single space before the slashes, and the sqlite3 argument list is pulled up onto the line of the start call. Elsewhere, an over-long return that builds an error message from strerror is wrapped before the arg call. I leave the logic alone, including the length cap in CapturedWord and the RecNo check. This is whitespace and line breaks only.

No new test is needed. The existing tests of display text and hostile input should pass as before, because string literals are only moved, never split or joined differently in content. What matters is that a format check over the tree reports no differences afterward, and that the build output is the same.